The SIMD kernels that convert packed 4:2:2 rows and planar 4:2:0 row pairs into BGR keep too many vectors live at once. Each loop step splits the chroma terms for both halves of the step before it builds any pixel channels, so a dozen chroma vectors plus the luma sit in registers together. On targets with few vector registers this probably forces spills in the hottest loops. I want the kernels to hold fewer values at a time, with byte-identical output, and to keep sharing chroma work between the two rows of a 4:2:0 pair.

Right now `StorePixels` takes two luma vectors and two full sets of split chroma terms, the `a` and `b` sets of six vectors each. It runs `LumaBytes` on both lumas and only then builds the six channels it passes to `StoreBgr`. `Packed422RowKernel` declares both chroma sets up front and calls `PackedPairs` twice, and each call fills one set and returns the masked luma. So when `StorePixels` starts, twelve chroma vectors and two lumas are live. `Planar420RowsKernel` is worse. It computes `ChromaTerms` for both halves of the step and keeps all twelve vectors alive while it loops over row a and row b, loading luma and calling `StorePixels` for each row.

The cause is the order of the work, not the arithmetic. Chroma terms are only needed until the channels of their own vector exist. After that the three channel vectors are all that must survive to the store. So I want to finish one vector's channels before I split the next vector's chroma. I'll replace `StorePixels` with `Channels`, which takes one luma and one chroma set and returns blue, green and red. The store stays a separate `StoreBgr` call on six finished channels, because that function interleaves two vectors and needs both at once.

For the packed kernel, `PackedPairs` becomes `PackedChannels`. It declares its own chroma set locally, runs `ChromaTerms`, and hands the masked luma straight to `Channels`. The chroma vectors then die inside the helper, and the loop body only holds six channels before `StoreBgr`. I could instead split `StorePixels` into two store calls, but `StoreBgr` wants both vectors of a step together, so producing channels per vector is the cleaner cut.

The planar case has a choice the structure suggests: go row by row, as today, or go vector by vector. Going row by row would mean either keeping both chroma sets across rows, which is the current problem, or recomputing `ChromaTerms` per row, which throws away the point of 4:2:0 sharing. So I'll go vector by vector. I compute the first half's chroma in an inner scope, build row a's first channels and, when `lumaB` is present, row b's first channels, and then let that chroma set go. Then I compute the second half's chroma, build row a's second channels, store row a, and do the same for row b if present. Row b's first-vector channels do stay live across the second chroma split, so the saving there is partial. Still, only one chroma set is live at a time.

The edge case I have to be careful with is null luma. The old loop checked both `lumaA` and `lumaB` against nullptr. In the new shape only `lumaB` is optional, and `lumaA` is read unconditionally. I need to look at the callers and the dispatch signature to confirm that row a is always supplied, for example that the single-row case passes its row as `lumaA`. If that isn't guaranteed, I have to keep a check there. The tail handling doesn't change: the loop still advances by `2 * lanes` pairs while they fit and returns `done` for the scalar remainder.

Tests should pin down that output is byte-identical to a scalar reference for both kernels on every compiled target. That includes widths that are not a multiple of `2 * lanes`, so the returned count and the tail path are exercised, and planar calls with `lumaB` null and non-null. Row b's output must not be written when it is absent. Distinct chroma across the two halves of a step would catch any mix-up between first and second chroma sets.